Checking and applying an incoming change batch is slower than it should be on large batches. For every record, the checker and the applier turn the table number into a name and then look up the column's name and type by that name, repeatedly, even though the schema already holds each table's columns in order. I want each record checked and applied against its table's schema entry found once by number. What it accepts and rejects must not change. That includes unknown tables and columns, the key and DeletedFlag being unchangeable, copy-local columns, blob rules and value size limits, with the same error messages.

Right now `RecordCheck::run` gets `table_` from `tableNameForTableNumber` and treats an empty name as an unknown table. `checkValue` then calls `columnNameForColumnNumber` and `dataTypeForColumnNumber` with that table name. Each call probably resolves the table by name again before it indexes the column, and `BatchApplier` does the same again in `fetchBlobs` and `applyRecord`. Across a big batch that repeated string lookup is wasted work, because the number already identifies the table directly. So I resolve the `TableDefinition` once through a number-based lookup and keep a pointer to it beside `table_`. Since `run` is const, the pointer is mutable like `table_`.

Column numbering follows one fixed scheme: 0 is the key, 1..k are the schema columns, and k+1 is DeletedFlag. With the definition in hand I can check bounds by position. A number below 0 or above count+1 is an unknown column. Numbers 0 and count+1 cannot be changed, and the message names the key column or "DeletedFlag" so it reads as it did before. Anything else indexes `columns[columnNumber - 1]` directly for its name and `type`. The old code spotted DeletedFlag by comparing names; now position decides, which matches the scheme. `isCopyLocalColumn` still takes table and column names, and that is fine because it is only called once per checked value. I rely on `fail` not returning, probably by throwing. Otherwise the code would go on to dereference a null definition. The applier dereferences `tableForNumber` without a null check, so it depends on validation always running first, and I still need to confirm that it does.

On the applier side I add small helpers for column name and type that follow the same numbering, and I cache statement text per table and column. Tests should cover an unknown table number, column numbers -1, 0, count+1 and count+2, a blob refused where blobs are not allowed, and a normal update. They should check that every rejection message is still the same.